The metafile reader takes in any number of records, so a file packed with tiny records makes it keep a huge list and spend a long time on it. Such files should be refused with a clear error before anything is kept, and a normal file's list should be built in one go.

Today WmfReader::parse walks the records after the header and appends each one to records_ as it goes. The only limit is the file size. A file of minimal six-byte records therefore yields millions of entries, the list grows by repeated reallocation, and every entry later costs replay time. I want a cap on the record count, declared next to maxFileBytes as maxRecords. I also want the list reserved once. So I first make a counting pass with the same framing rules: stop when fewer than a record header's bytes remain, when the size in words is under 3, when the record would run past the data, or when the function word is zero, which marks the end record. As soon as the count passes maxRecords I fail with a message that names the limit. Then I reserve that many entries. The existing loop still does the real parsing and its checks for a missing end record.

Counting in the main loop and aborting there would also enforce the cap. But it would not let me reserve up front, and it would fill the list before failing. Tests should cover three things: a file of exactly maxRecords records parses, a file of one more is refused with the error, and malformed tails still produce the existing errors.